COLORFUNCTION should add up or count cells by the fill the grid actually draws, conditional formatting included. It needs to handle formula ("expression") rules, cellIs rules that compare against a cell reference or use between, and colour scales. When more than one rule matches a cell, the rule with the lowest priority number must win, no matter where it sits in the sheet's rule list. This also applies to the colour cell given as the first argument. If a sheet's conditional formats change its colours, COLORFUNCTION totals must still agree with what the user sees on screen.

The function test file has a ColorFunction test that checks plain fills and the #VALUE! case, but nothing for conditional formats. Other work in the project is moving the displayed style toward "as drawn": the ribbon's fill and bold state and the toggles now follow rule precedence, and the writer now orders rules by priority, using a stable sort that keeps list order among equal priorities. COLORFUNCTION has to read fills through that same resolution. If it kept its own partial evaluation, it could match a lower-precedence rule or miss reference-based conditions. I still need to check which resolver the function calls and whether it evaluates expression formulas relative to each cell in the range.

The test should pin down each case separately. I'll put 10 through 60 in B1:B6 and a threshold of 35 in E1. An expression rule with priority 3 and the formula $B1>$E$1 paints 40, 50 and 60 red, which shows that relative rows shift per cell. A cellIs between 20 and 30 with priority 2 paints those two green. A cellIs greaterThan $E$1 on B6 alone with priority 1 is appended after the other two B1:B6 rules, yet it must paint 60 blue. That proves precedence comes from the priority number and not from list position, and it takes 60 out of the red sum.

The colour cells themselves get their fills from rules: A1 holds 100 under its own expression rule and turns red, and A2 holds 25 under a between rule and turns green. This checks that the first argument resolves through rules too, not just its stored style. The expected results are 90 for red (40+50), 50 for green (20+30), and a count of 1 for blue with the FALSE argument. I'm not covering colour scales with a numeric assertion here, because the interpolated colours are harder to pin down exactly. I'll also need to confirm that the Book's recalc picks up changes to s.cf made directly on the sheet.